The demo data generator writes a person's name in the "LAST, FIRST M" form that the suite's forms use, but nothing on the person record gives that form. Any writer that needs it has to put the pieces together itself, and the results can drift apart, for example in how trailing spaces are handled when there is no middle name. The form should come from the person record itself so every demo table writes names the same way.

Right now TDemoPerson holds LName, FName and MName as separate fields, and the only name helper nearby is probably the employee's FullName. The custody writer is being split into pieces that share a TDemoSubjectWriter base. The jurisdiction, adjustment, keep-from and requirement writers no longer run from it. Those newer writers will probably need the inmate's name in the forms' "LAST, FIRST M" layout. A free function in one writer would only be reachable from that file, so I am adding a const NameLastFirst() member on the struct, next to the data it reads.

It joins last name, ", ", first name, a space and middle name, then calls trimmed(). With no middle name this gives "LAST, FIRST" and no trailing space. An empty first name still leaves the ", " inside the string, which I accept for demo data. While editing the struct I am also realigning the trailing comments on the booking fields to match the reformatting in the other files. A test should pin down the output both with and without a middle name.